Feeders, linear belts with sensors and unloading stations should work together during a run. A pusher's stroke should make a piece, the belt should carry it, the sensor should light over it and the station should take it. No pieces should remain after the run.

This header covers the links between circuit actuators and the work cell: `collega_attuatori`, `restituisci_velocita_motori` and `azzera_collegamenti_attuatori`. It also declares `consegna_pezzo`. That function takes the first free `pezzi` slot and a free `cilindri_3d` box and names both "<slot>_albero". It returns 0 when the feeder is unused or no piece or body slot is free. Delivering pieces is workpiece handling, not link wiring. Since pusher ends of stroke in the cell pass will now create pieces, I want delivery in its own workpiece module next to the belt and station code. I take it out of this header and narrow the header comment to the links alone. Every current caller of `consegna_pezzo`, and its old test here, has to move to the new home. That still needs a look.

An end-to-end test in the cell run suite should pin the behaviour down. The first piece is "1_albero" and its body advances 8 per belt step. The sensor reads "SI" for three steps. The station takes the piece at the fourteenth step. A second piece blocks the mouth. The idle tick clears every piece and belt cell. A pusher left out from the previous run makes no piece at the next start.